The signature code and its tests break the lines of long calls differently from the formatter's current output. Running the formatter over them rewraps the `formatStringToBuffer` calls and several test expressions. The code should match the formatter exactly, with no change in behavior, so that a format check passes and unrelated edits do not carry whitespace churn.

Today the field-signature and enum-signature loops break their `formatStringToBuffer` calls after the `=` and then indent the arguments. The formatter places the call on the assignment line instead. In the field loop it opens the argument list right after the call name and lays the arguments on continuation lines below. In the enum loop the first arguments stay on the call line and the rest align under the open parenthesis. The code itself is fine: the format strings, the arguments, the `uint32_t` casts and the error check on `result.error` all stay the same, and only the line breaks move.

The test file has the same drift. It appears in the byte-field initializer, the `MixedRecord` expectation, the messages array, the "type" variation lambda and the `EXPECT_EXIT` call, so I am reformatting those together. I am not rewrapping by hand to a style of my own, because the next formatter run would only undo it. No new test is needed, since signatures are unchanged. The existing expected-signature tests should keep passing as they are, which shows the texts being hashed did not change.